When the exact tableau prints cells as fractions, it builds each cell's full rational value just to write its text, even though most cells fit in a word or two. Fraction output should come straight from the cell's own parts and read exactly as the rational text does.

Today `appendShown` in the exact tableau calls `value::appendText(out, v.rational())` for fractions. That builds a rational for every cell shown. A cell already holds `num_`, `den_` and `negative_` unless it is `wide_`, and `textLength` already works from those parts. So I give `lp::Cell` an `appendText` that writes "0" for zero, a minus sign when negative, the numerator, and "|den" only when the denominator is not 1. A wide cell still goes through the rational. For the digits, values that fit one word use a plain divide-by-ten loop, and larger 128-bit values go to `nat::append_decimal_u128`.

The text has to match `value::text` exactly, so the test should append after a prefix. That checks it appends rather than overwrites, and it checks the result against the rational text. The cases should span one-word values, parts on either side of 2^64 (18446744073709551615|18446744073709551617), a 10^19 denominator with a negative sign, and the wide values the test already has.